The test checking that the soundtrack program finds its folder at full path length is skipped outright on Windows, because Windows cannot start a program from a path over 260 characters. Windows should still run this test, as deep as the system allows. Other systems should keep testing past 300 characters.

Today IsTheExecutablesFolderAtFullLength asks systemStartsProgramsAtLongPaths and skips when it is false. It returns false on Windows, where CreateProcess refuses long paths whatever the long-path setting. When it runs, the test nests folders named with 60 'd's followed by the current length until the folder text exceeds 300. The yes/no question throws away the useful part. Windows still allows long-ish paths, just short of 260, and the test should go there too. So I want the helpers to report a length instead: 340 on the other systems and MAX_PATH - 1 on Windows. The header comment gets updated to match.

The loop then has to build toward that limit rather than a fixed 300. It counts the deepest file the program must reach, CustomSoundtracks/Far Away.tracks, and tops the path up with segments of at most 60 characters. Near the end the last segment shrinks to fit, and I keep a small margin so the separators stay within the limit. I need std::min, so I include <algorithm>. The test should pin down that the program, run from that deepest folder, still finds that file and its own folder.